If the owner puts a new path into the scan window while a step is still running, the next step does not start from the first file of that new path. It carries on from the file position left by the old walk, so files at the start of the new folder are skipped or read from the wrong point. After a change of path, the walk should always begin at the first file.

Separately, adding a character button checks every existing button, which gets slow as the character panel fills up.

Today btnNextStrClick reads edtPath into a local Path and captures it in the worker lambda. The completion lambda only calls StepDone. While the runner works, the owner can replace the text in edtPath. When the old step ends, StepDone probably records that step's position in FItemIndex. The following click then treats that index as a position inside the new path's file list. Resetting FItemIndex where the path gets set would not help, because StepDone runs later and overwrites the reset.

So the step itself has to remember which path it walked. I am moving the path into TStep as Path, which both lambdas already share through Step. The worker uses Step->Path. After StepDone, the completion handler compares edtPath's current text with Step->Path, and if they differ it sets FItemIndex to -1 so the next step lists from the first file. The outcome of the finished step is still shown through StepDone as before; only the position used next is dropped. If the path text is unchanged, nothing is reset.

For the character panel, AddChar currently loops over FCharButtons and compares each button's "Tag" property with the new code point. I am keeping a QSet<char32_t> FCharCodes next to the button list and checking membership there before adding. ClearCharButtons must clear the set along with the buttons, or characters could never be added again after a clear. The header needs the QSet include and the new member.

The tests should pin down that Enter in edtPath, and in edtText, restarts at the first file even when ItemIndex points at a later file. A second file in the test folder makes that visible. A gated progress listener can also hold a step open so the window can be checked while it runs. That needs access to the walk, which is why the frame exposes StepScan().